A clip opened through the video manager always starts playing on its own timer. A caller who wants it paused has to pause it after it is returned. By then workers may already have decoded past the paused queue bound. We need a way to open a clip already paused, so that no worker ever decodes more than the paused queue.

Right now createVideoClip builds the clip, attaches audio or nullptr, and only then pushes it onto `clips` under the mutex. Once it is in that list, workers can pick it up. A caller that pauses afterwards races them: for a moment the clip counts as playing, and a worker may fill toward `precachedFrames` rather than `pausedFrames`. Pausing from outside can't close that gap, because the clip is already visible by the time the caller holds the pointer.

So I'll add a trailing `paused` argument that defaults to false, leaving existing callers unchanged. When it is set, I call clip->pause() after attachAudio and before taking the lock and publishing the clip. Doing it after attachAudio matters, because the clock may belong to the sound by then, and the pause has to reach whichever clock is in charge. The header comment needs a note on the new argument. A test should open a clip paused, wait, and check that the queue never grows past the paused bound and that the frame stays at 0.